Sending an installation's file by mail leaves no trace beyond the sent tick. There is no record of when it went, to whom, over which server, or what the server answered. Failed and refused attempts are lost once the error is dismissed. Every attempt should be kept, and a successful send's record must never exist without the sent mark, nor the mark without the record.

Today EnviarCorreo composes and sends the message, shows success, then calls marcarEnviada, which presumably goes through TDatos::MarcarEnviado (that posts and commits). On any failure it only shows the error. Nothing records who was written to, the subject, the server, the message id or the server's reply. I'll have the data module write these rows.

A failed or refused attempt gets its own transaction, because nothing else has to commit with it. A successful send is written in the program's transaction and committed together with MarcarEnviado, so the row and the mark land together or not at all. The caller stays out of transaction handling; that is why I choose two TDatos entry points rather than having the form write rows itself.

One edge case matters. Once the server has accepted the message, a later error must not be logged as a failed send. If the row cannot be written or committed, Refusal should say that the mail left but the record did not. A refused mark passes on as Abort, with the row kept.

The declarations need a forward declaration of Envio, whose definition probably lives in a separate header. Tests should pin down three things: success gives row plus mark in one commit, a commit failure leaves neither, and a refused or failed mail gives a committed row with the right result.